When a member of the shared device holds pins, root's capture treats any of them as "another capture in use". That includes a video pin that never left STOP and a VBI pin in PAUSE, neither of which holds anything root's capture needs. Root is refused, and the only way around it is --force-route. When a real capture does hold the device, the refusal does not say who holds it. --force-route also still switches the input under that holder. Only pins that actually hold what root needs should count as in use. The refusal should name the holder and say that --force-route will not help. A forced route should then leave the input alone.

Today the shared-device tests encode the old behaviour. In APausedPinOfAnotherUserIsReportedAsACaptureInUse, a member holds the video pin in PAUSE. Root is told the device is in use, and with --force-route the input is routed anyway, which the test checks with ExpectRoute(1). In AMembersFrameMemoryIsBoundedAcrossConnectionsAndGoe…, root has to pass --force-route to StartRootCapture, because the comment says the member's idle pins count as another capture. Both tests show the rule is too coarse: any open pin of another user blocks root, whether or not it holds a slot root's capture takes.

The cause is that "in use" is decided by whether pins exist rather than by what they hold. A video pin in STOP has acquired nothing. A VBI pin in PAUSE holds its own resources from ACQUIRE to STOP, just as the driver holds them, but it does not take what root's video capture takes. Neither should stop root's plain capture. A video pin in PAUSE does hold the device, and forcing the route under it only swaps the input out from under a live holder while root is still refused the pin. So for that case I want the refusal to be final and informative. The message should name the holder (the test expects "uid " followed by kNobody). It should also say that the holder "(ffmpeg.exe) holds its video pin in PAUSE, which --force-route does not change". The process name in that text is probably what the member's connection reports; I will check where it comes from before relying on it.

I could have kept --force-route as the escape hatch and only improved the message. But that leaves the idle-pin case needing a flag for something that is not a conflict, and the forced route would still disturb a real holder. Deciding by held state fixes both. The forced run then expects the same in-use message with the holds text and ExpectRoute(0): the input stays where it was.

For the new test I need a member that opens a VBI pin. RawClient only creates video pins today, so I am adding a small helper, CreatePinOf. It finds the first output pin of a given category that has ranges, asks the filter to intersect its first range, and creates the pin in that format. It returns STATUS_NOT_FOUND if there is no such pin. The member opens two connections. One holds a 1280x720 video pin left in STOP; the other holds a VBI pin set to PAUSE. The member signals ready once it has tried to make both, whether or not they were made, and logs to stderr if they were not.

The new test, AMembersIdlePinsAreNoCaptureInUse, should pin down several things. Root's plain capture routes and captures beside these pins with every frame from the source, which ExpectEveryRootFrameFromTheSource checks. After root finishes, the member reads back its states and finds the video pin still in STOP and the VBI pin still in PAUSE. That shows root neither stole nor reset them. The memory test drops --force-route, and its comment now says that pins in STOP hold nothing.

The paused-pin test keeps its existing checks. There is no "did not get ready" text, no capture.y4m after the refusal, and root captures once the member lets go. The driver and kxcapture sides have to change with this: the in-use decision, the new message text, and not routing when a real holder exists. Those still need a look to confirm that the held state and the holder's uid and name are tracked per pin.